When a channel keeps a pre-record window, about once a second a whole GOP becomes due to leave the cache: the old I-frame falls out of the window, and with it every P-frame up to the next I-frame start. Today all of those nodes are released during a single write, and that write runs several times slower than its neighbours. The release should be spread across the following writes so that no single write pays for a whole GOP. The list must still stay under its hard size, and pre-record readers must always find an I-frame start at the head.

Today the head check after an append releases everything that has aged out of the pre-record window in one go. It hands the whole run to Medt_List_ReleaseRun, which unlinks it with one store of the head and then looks at each node's hold again. Every node released reads a cold header line. When the trim boundary is a GOP, the unlucky write touches hundreds of such lines. That is what makes roughly one frame per second 3–5x slower.

I want to cap how many nodes one write may release while the list is under its hard size. The cap should scale with the stream: two frames' worth of a running mean of nodes per frame, with a floor so small frames still make progress. At two frames per write the trim outpaces the writer, so the backlog drains.

The cap alone is not enough. The head must still land on an I-frame's first node, because readers of type 0 begin at the list's start. To handle that, the writer remembers, oldest first, the I-frame starts still in the main list, each with its index in the order of appended nodes. A trim can then stop at a start it knows and carry on in later writes.

The remembered starts live in a fixed ring. If it overflows, the oldest entries are dropped, and the trim has to fall back to releasing everything in one go. Reaching the hard size probably still forces an uncapped trim. I will write the mean as fixed point with a 1/8 weight on each new frame, and keep these fields writer-only. The old one-node release helpers are unused after this and can go.

The test should build a realistic stream: 1400-byte nodes, 100-node I-frames, 20-node P-frames, a GOP of 25, a one-second window, run for ten GOPs. After every write it checks four things:
- the node count stays below uiHardSize;
- the list start is non-null;
- the start is an I-frame with MEDT_FRAME_FIRST set;
- the nodes released by that write, tracked as a running maximum.

At the end it asserts that some write did trim, and that no write released a quarter of a GOP's nodes or more.